When early termination is offered and every channel of a verification gets ended, the verification is saved with one point fewer than were actually measured. If every channel ends at the first point, zero points are saved. The calculation and conclusion then work over the wrong set of points, and a resumed verification inherits the wrong count. The stored number of temperature points should equal the points really measured: the index of the last point plus one. Calculation and the class verdicts should then cover exactly those points and nothing beyond them.

The engine handles "every channel ended" in `applyAllTerminatedRule`. It returns early if any step's bunch is not terminated. Otherwise it takes the largest `PovTermMeasPointNum` across the channels, assigns it to `pov.StepCount` and writes it through `db.DBPoverkaTPSetStepCount`. `PovTermMeasPointNum` is a zero-based index. The existing termination test shows this: it ends at the third point and stores 2 there. So the rule treats an index as a count. When all channels end after point 2, the verification keeps a count of 2 although points 0, 1 and 2 were measured. When they end after point 0, the count becomes 0.

The fix is small. The number of points is the largest index plus one, so the rule should set `pov.StepCount = largest + 1` and store that same value. I considered changing what `PovTermMeasPointNum` holds so that it becomes a count. But it is a persisted per-bunch field, and tests already pin its meaning as an index: 2 for the third point, 0 for the first. Its meaning should stay as it is, with only the conversion to a count changing. I also want a comment on the function stating that the stored value is the last index plus one. That makes the distinction visible to the next reader.

Edge cases come next. With a single channel that ends at its very first point, the state string recorded while still in the main cycle changes. Its last field goes from 0 to 1, because the step count is no longer zero. The test that takes over out-of-tolerance readings has to expect `MainCycle;1;1;1;`. After the Next click it still reaches `Calculation;1;1;1;`. Two channels that end at different offers go through the same maximum. So the count follows whichever channel lasted longest, and the channel that ended earlier still gets classed as a reject.

Resumption depends on this count. A verification reopened after the "all ended" rule fired reads its points from the stored row. So the resumed `TempPointsCount` must also become 1 for a first-point termination, and the calculation after `PrepareResumed` must run over that point alone. The results search lists a verification's number of temperature points. It probably reads the same column, so it should now show the measured number. A scenario check for `search_points` would let the scripted tests assert this from the user's side.

In the recording tests I'll add a helper that reads `TempPointsCount` from the `Poverki` row of the current verification, returning -1 if the row is missing. With it, the third-point termination test can assert a count of 3. A parameterised suite covers both channels being ended after the same point, for points 0, 1 and 3 out of four. Input 1 of both channels is offset, and the deviation dialog answers No until the chosen point and Yes there. Before that point, Next must refuse to leave the step.

After the last point, the suite should check several things. Both bunches are terminated and the stored count is `last + 1`. The state is `Calculation;0;0;1;`, and after Next it becomes `Calculation;0;1;1;` with the count unchanged. Eight measurement rows exist at the final point and none beyond it. The conclusion shows "Брак" for the offset inputs and class "2" for the good one. The test also expects `poverka.StepCount` to read 1 once the calculation follows. I still need to check how the step counter is reused after the main cycle to be sure that expectation is right for every parameter.